The per-process cached lookups, such as the interned names for `__all__` and `__name__` and the `collections.abc.Sequence` import, can run their making code more than once when several threads race. They also misbehave after a fork or when re-entered. Each value should be made once per process, with other threads waiting for it. Every caller must hold what it gets back safely.

Today `ProcessCache::make_and_publish` lets every racing thread run `make_`. The first compare-exchange wins, and the losers throw their object away. That means the Python code behind a lookup can run several times. I am changing the cache so that one thread claims the making. Other threads release the GIL and wait, and a claim copied into a forked child counts as stale. That leaves two cases where the made object is not stored. One is a call re-entered from the same thread while it is making. The other is a call made after the interpreter is no longer initialized. In both, the caller receives a fresh reference that nobody else owns. A borrowed `PyObject*` can't express that, so `name_of_all`, `name_of_name` and the other accessors now return `OwnedRef`.

In this file that only means passing `.get()` to `PyObject_GetAttr` and `PyObject_SetAttr`. The temporary lives to the end of the full expression, which covers the call. In `export_list` the name is fetched separately at the get and the set, which is fine. The other callers, such as `keyword_text`, `type_qualname` and the float-series extraction, need the same adjustment. Tests should pin down that concurrent first use runs the making once, and that re-entrant use does not leak or deadlock.